Two comments in the QXUInterface header hard-code raw values: the process-state range "0 idle ... 6 extend" and the wizard option bit 0x20000. Readers then have to check literals against the code. The comments should refer to the named constants, so they stay correct if those values change.

The comment on GetProcessState spells the range out as "0 idle ... 6 extend". The next comment, on the language-text getter, already describes states as entries of kStateKeys. So the range is really defined by that table, and the literal bounds can drift from it without anyone noticing. Likewise, the NewZone comment names the simple-wizard option by its raw value 0x20000. That is probably because a named constant for the bit now exists or is being introduced elsewhere, presumably kSimpleWizard.

I am rewording both comments to point at the names: the state as "an index of kStateKeys", the option as "kSimpleWizard". The behaviour described stays the same: 0 when there is no data module, and simple mode when no zone exists or the bit is set. Only the header text changes here. I still need to confirm that kSimpleWizard is defined with value 0x20000 wherever the options live, and that NewZone uses it. Nothing here needs a test beyond a successful build.